Error messages still appear in a stock system message box, while the delete confirmation already uses our own frame. With no window manager, or one that draws no decoration, the error box has no caption, and the activation does not always come back to the right window afterwards. I want errors shown in the same frame as the confirmation: the given title, a critical icon and a single OK button. Other questions should be able to use that frame with their own title and buttons. A button's underlined letter should answer without Alt, as in the system's boxes.

ConfirmBox is currently hard-wired as the delete confirmation. The title is always "Confirm", the icon is always SP_MessageBoxQuestion, and there are exactly two buttons, ok_ and cancel_, each wired to finish(true) or finish(false). ConfirmLayout::compute produces fixed ok and cancel rectangles. ErrorBox builds a QMessageBox instead and restores the active window itself. So the error path depends on the window manager for its caption, and it has its own activation handling. The confirmation does not: it draws its caption through SkinFrame.

I plan to generalise ConfirmBox rather than write a second frame class. I add a constructor that takes a title, text, an icon kind and a list of button labels. The existing one-argument constructor delegates to it with "Confirm", the question icon and OK/Cancel, so current callers and the okButton()/cancelButton() accessors keep working. okButton() becomes the first button. cancelButton() becomes the last one, but only when there are at least two buttons, so a single-button error box reports no cancel button. The icon is kept as a small enum (Question, Critical) and picked from the style in layOut(). A generic QStyle::StandardPixmap would be more open than anything here needs. ErrorBox::create then returns a ConfirmBox with the critical icon and a lone OK button. ErrorBox::show just calls exec(), because exec() already hands the activation back.

I keep the answer a bool. The first button answers true, and every other button, Esc and a close request answer false. That fits both the yes/no questions and the error box, where the answer is ignored. With three buttons the middle one also answers false, which is acceptable for now but should be documented in the header. The first button gets setDefault and the focus. Every button gets autoDefault, so Enter presses whichever button has the focus. An empty button list must not crash, so each place that reaches for the first button checks for one.

exec() has an activation edge case. When the box is opened while another modal window's activation is still pending, QApplication::activeWindow() can be null and nothing would get reactivated. So I fall back to activeModalWidget(). That fallback could return the box itself, so I skip reactivation when the remembered window is this. For mnemonics, keyPressEvent compares QKeySequence::mnemonic(button->text()) with the pressed key when no Alt, Ctrl or Meta is held, and clicks the matching button. Esc is checked first, and anything unmatched falls through to SkinFrame. Alt+letter is left to Qt's normal shortcut handling.

Other code has to follow. ConfirmLayout::compute needs a button count and a way to return the rectangle of button i. The header needs the QList of buttons, the icon kind, a text() accessor for tests, and a static ask taking a title, text and buttons. I also give the text label an object name so tests can find it. Existing tests that reach into ok_/cancel_ probably still compile through the accessors, but that needs a check. Callers of ErrorBox::create that expected a QMessageBox also need a look.

Tests should check several things. The default box still has the title "Confirm", the question icon and OK/Cancel, with OK focused and default. An error box has the given title, the critical icon, exactly one button and no cancel button, and Esc closes it. A button with "&" in its label answers when its plain letter is pressed. After the box closes, the window that was active before gets the activation back, including when the box was opened from a modal dialog. On a real X server without a window manager, a test should confirm the box becomes active and takes keys sent through the server.